Our labels can print with words running into each other. On the 4x3 label, when the carrier prints, the customer order number sits low enough to run into the "Carrier:" line once real-length values are keyed in. The existing tests check element positions and font sizes but never look at the printed page, so this slips through. I want every label layout, under every combination of the carrier, PRO number (off, text or bar code) and skid-count switches, to print with no two words overlapping. That should hold with fully filled, realistic bills, and it needs a test that would catch any future regression.

The current label tests build pages through `pagesOf` from a small `bill(stock, n)` and check individual elements. That includes the 4x3 test for the order rows moving into the carrier row. With the carrier shown, that test expects the order caption at 1.8646 in and the order number at 2.0 in. Without it, they sit at 2.0 in and 2.1563 in. Those numbers only say where a box starts. They say nothing about whether the glyphs drawn there collide with a neighbour. The carrier's row is drawn at about 52.7 mm, and an order number whose top is at 2.0 in (50.8 mm) reaches into it. With a short test bill nobody sees this. With a real PO number and a long carrier name it shows on paper.

So the fix has two halves. First, the 4x3 order rows move: above the carrier's row when the carrier prints, and into it when it doesn't. That happens in the label layout and planning code, which I still need to trace. I am restating the test's expectations in millimetres, because the carrier row boundary is a millimetre figure and the new tops read naturally that way. With a carrier, the tops become 45.2 mm for the caption and 48.7 mm for the number. Without one, they become 50.8 mm and 54.102 mm. The second value without a carrier changes too, so I can't treat that branch as untouched.

Second, I want a test that looks at what actually ends up in the PDF, not at layout rectangles. Writing each job's page with `report::PdfOutput::write` and reading word boxes back with pdftotext catches real glyph extents, font metrics and bar code text. A rectangle-intersection check over elements would flag boxes that overlap harmlessly and miss text that overflows its box. The word reader belongs in a shared test helper, since other report tests want the same check. When poppler-utils is absent, the test should skip rather than fail.

Coverage matters more than cleverness here. I'll add a `fullBill(stock)` that fills every printed field at lengths a clerk would really type. That covers four-line from and to addresses, a long PO number, a long carrier name, a caption for our order, and carton and skid counts. I'll loop over every layout from `labelLayouts()`, with the carrier on and off and the PRO number off, as text, or as a bar code. Skid counts only apply to stock "1", so that is the only stock where I toggle them. Each job gets its own PDF. The loop asserts three things: exactly one page, more than ten words (so an empty page can't pass vacuously), and an empty overlap description. A `SCOPED_TRACE` naming the report and the switches will make failures readable. A floor on the number of pages checked keeps the loop from silently shrinking.

An overlap test that never fires proves little, so the same test needs a positive control. I'll take the 4x3 job from `planLabels` and put the order value's top back at 2.0 in. Then I'll fill a `LabelSheet` with it and write `layoutPage()`. The test should then find overlapping pairs that include "PO-2026-118834" and "Carrier:". That pins the detector to exactly the defect being fixed.

Edge cases to keep in mind: a bar code PRO may render no words or odd ones, so the word-count floor must still hold. pdftotext may split or join words differently across fonts. Stocks printing several labels per sheet need each page checked separately, which the per-job loop does. If any other layout trips the new check, its positions will need adjusting in the same change.